The DAL connection has no way to open a transaction that only reads. It also cannot tell whether a generator or sequence with a given name exists. For Firebird, callers want to start a read-only transaction, with TranStartReadOnly, that the server holds to reading and that nests like TranStart. They also want to ask, with RetrieveSequenceExists, whether a sequence exists, following Firebird's rules for quoted and unquoted names. Connection classes without these features should raise not-supported or fall back to an ordinary transaction.

Today TnuvDALConnection::TranStart counts nesting levels. Only when the count is zero does it switch keep-connection on and call InternalTranStart. TranCommit and TranRollback go through TranEnd, which counts down. There is no read-only path, so a reporting caller cannot ask the server to refuse writes. There is also no query for whether a sequence exists. RetrieveSequenceValue and the other Retrieve methods already follow a pattern: the base class raises not-supported and the concrete classes override. I mean to use that pattern for RetrieveSequenceExists.

I want TranStartReadOnly to share the outermost-level logic with TranStart instead of copying it. So I pull the counting into a template TranBegin that takes the start step as a callable. A new virtual, InternalTranStartReadOnly, defaults to InternalTranStart, so classes without read-only support still work. The Firebird class overrides it with its own server call. It must not go through InternalTranStart, and the test checks this with the Starts counter at zero. A nested TranStartReadOnly or TranStart returns false and only counts. Commit and rollback stay unchanged.

For Firebird, RetrieveSequenceExists has to treat unquoted names as upper case, so "seq_item" finds SEQ_ITEM. A quoted mixed-case name must match exactly, so "seq_quoted" does not find "Seq_Quoted". The name has to be passed as a parameter and not spliced into SQL, and a name with a quote and "or" must return false. Tests should cover these cases: a write inside a read-only transaction raises EnuvDALDatabaseError, and writing works again after rollback. The bare base-class test checks the fallback, where one InternalTranStart call serves three nested levels, and the not-supported message.